When the stored options cannot be read, the window acts as if encryption were off. A job can then run unencrypted even though the user may have chosen encryption, and saving can write "false" over the isEncrypt they had stored. Until the user chooses again whether to encrypt, no job should run, and the status should say why. The refusal should clear once a choice is made, just as a refused password clears when it is corrected.

In JobPresenter, onJobFinished keeps m_showsPasswordRefusal set only after a job that failed with PasswordRefused. onPasswordChanged uses that flag to decide when the window may go back to showReady: once the shown settings no longer encrypt, or encrypt with a password PasswordRule accepts. There will be a second reason the queue refuses a job, OptionsUnreadable, for when SettingStatus says the window does not know whether to encrypt. It behaves the same way: the job never ran, and the refusal should stay on screen until the user acts. So I would rather widen the one flag, renamed m_showsOptionsRefusal in the header too, than add a parallel one. onPasswordChanged must also keep the refusal while encryptUnknown is still set. Otherwise isEncrypt is false in that state, the old check would treat the window as ready, and it would go back to showReady wrongly. A cancelled folder chooser still leaves the flag alone.

On the other side, JobQueue::enqueue puts both checks in one refusal helper, with the unknown case tested first. loadOptions marks encryptUnknown when the file was unreadable, and StoredOptions/OptionStore avoid rewriting such a file. Tests should check several things. A job enqueued with an unknown choice is refused as OptionsUnreadable. The presenter stays on the refusal until encryptUnknown clears, and then shows ready when no job is busy. The unreadable file is left untouched.